Several report queries that join treatment records (mtl) to their stays (stacion) run slower than they need to. These include the summary sums for kSfakt2mFrom and kSfaktAttFrom and the children's modernization sums in kGetSmChild. Today the engine either finds a stay by its key once for every record, or, in kSfakt2mFrom, is free to start from the stays and walk every stay in the database. Both are costly on a large database. The queries must return the same sums as now but run quickly, whatever the size of the stay table.

The three queries join mtl m to stacion s on the illness id. kSfakt2mFrom uses a plain equality, s.id_ill=m.id_ill. That leaves the engine free to lead with stacion, and when it does it walks every stay in the database. kSfaktAttFrom and kGetSmChild put +0 on m.id_ill, so the records lead by their report and each stay is then looked up by its key. That closes off the full walk, but a keyed lookup per record is about three times as costly as reading both sides in bulk. kGetSmChild shows why the walk mattered: its age condition, s.vozrast<18, sits on the stays alone.

I want both sides read by their reports and matched by a hash join. I put +0 on both keys, s.id_ill+0=m.id_ill+0, so neither index can drive a nested loop. I also add s.repn in (:repns), so the stays side is limited to the same reports through its own repn condition instead of being scanned whole. The other obvious choice would be to keep the single +0 on the record side, as the old comment on kGetSmChild describes. That still pays the per-record lookup, so I am dropping it. I move that comment up next to kSfakt2mFrom and rewrite it to explain the hash join.

The added stays filter changes results only if a record's stay belongs to a report outside the set. I assume a record and its stay share the report number, so the sums should not change. That assumption is worth checking against the data. kSfaktAttFrom keeps its MCOD condition unchanged. The :repns placeholder now appears twice in each query, so whatever expands and binds it has to handle repeated use. The sibling queries elsewhere (kOneChannel, Itog, kGetDet) get the same treatment. Queries that only needed stays to reach records, like the medicines check and the accompanying diagnoses, now read mtl directly by m.repn.

A test should run each rewritten query on a fixture with several reports, including stays that belong to reports outside the requested set. It should confirm that the sums match the old form of each query.